XML text containing malformed UTF-8, such as a multi-byte lead byte cut off at the end of the text or a lead byte sitting just before a '<', should be turned away before parsing. Such input should yield no document, and neither the pre-parse check nor the parser should read past the end of the text or step over tags unseen.

Right now isSafeToParse rejects text that is empty or larger than maxTextBytes of UTF-8, then hands it to NestingCheck, which walks the characters the way the parser will. The framework works out the length of a multi-byte character from its first byte alone and skips the bytes after it without checking them. So a stray lead byte like 0xff at the very end carries both the walk and the parser past the end of the buffer. A 0xf0 in front of "<a>" swallows the '<', and the depth count then no longer matches what the parser actually sees. I could make NestingCheck step byte by byte, but then it would stop following the parser exactly. Rejecting text that is not well-formed UTF-8 up front keeps the two in step.

I'll read getNumBytesAsUTF8 once, use it for both the empty check and the size limit, and then call CharPointer_UTF8::isValidString on the raw UTF-8 with that byte count. The header comment has to say "well-formed UTF-8" too. The hostile-text tests gain two cases built with String::fromUTF8 and explicit lengths: "<r>ab\xff" at 6 bytes, and a 0xf0 before a tag, followed by nested (100). Both must give no document and must not crash. It still needs a look whether fromUTF8 keeps these bytes exactly as given. If it cleans them up, the cases would not reach the new check.